The main-view header drags scene and model details into every file that only wants to register or call the Togl widget callbacks. It also reaches Togl through an app-local include. The header should expose just the Togl entry points and widget commands, with the Togl include coming from the dedicated togl area.

Right now the main-view header includes "app/togl_include.h" and "scene/model.h". Besides the Togl callbacks (MainViewCreate, MainViewReshape, MainViewDisplay) and the widget commands, it declares three GL helpers that take a Model: InitGLState, ApplyDrawSlabMode and DrawMainFrame. Because of those declarations, anyone who includes the header to register callbacks, such as the app init code, also pulls in the model. The Togl include is moving to "togl/togl_include.h", and the model header appears to be moving to "model/model.h", so the old include path would break anyway. The image-output header is getting the same trim.

I'll reduce the header to the Togl-facing surface and drop the model include. The three helpers stay in the implementation. They probably become file-local, or go into a narrower header if another file still calls them; DrawMainFrame is a likely case, since grabscr draws a frame before grabbing. I need to check every caller before I remove the declarations. Tests should confirm that callers still build and that the widget commands behave as before.